The picture-chart case with 200 rows of a billion copies is too slow to draw, so its test has to stay disabled. Drawing and rendering that chart should take only a few seconds, so the stress case can run with the other tests again.

Right now the parametrised IkiYuzSatirMilyarAdet skips parameter 4 and points to Hata.DISABLED_NesneIkiYuzSatirMilyarAdet. The comment there says the picture chart draws 200 rows × 200 capped copies, about 40 000 pictures and guides, and takes 4 to 8 s per worksheet. The comment adds that NesneGrafigiTezgahi::grafik_ciz alone takes about 2.7 s. The cost comes from each copy being its own artist. The fix is to describe each row once: one run of copies over the single shared picture, plus one guide line whose pieces are separated by NaN points. The cap also drops to 100 copies per row, so the chart holds 20 000 pictures and guides. Just raising the time budget would not help, because the real cost is the artist count.

Once it is fast, I re-enable the Hata test, keep it at en_fazla(20), and update the skip message and the comment. Elsewhere, the test helper that splits artists has to expand picture runs into their copies and split NaN-broken lines into their pieces. A test should pin down the timing, the artist count, that every copy shares the same picture, the positions of the first and last copies, and the last guide segment.